When memory runs out while the plugin writes its dependency file, or while it reads its command-line options, the user gets no useful message. Whatever is thrown bubbles up to the generic exception handler in main and prints the allocator's terse text, which does not say what the program was doing. Each out-of-memory failure should instead say plainly that memory ran out and, where known, at which step. For the dependency file, it should also say how many generated files were involved, so the failure can be tied to the size of the request.

Right now `run` returns straight out of a chain: it runs the command, prints the report's warnings, then calls `find_schema_files` and `write_dependency_file`. Any `std::bad_alloc` from building the schema path list or the outputs vector escapes to `main`. There it is caught only as a plain `std::exception`, and the message says nothing about memory or about the depfile step. The other files make generation itself report out-of-memory in context, through `guarded` and a `generating` file name. So the depfile step is the part of `run` that still lacks this. I'll wrap that tail in a try block, catch `std::bad_alloc` there, and turn it into a `tolvane::fail` result whose message names the dependency file and the count of `report.output_files`. That count is already computed, so building the message needs no new state. Returning a failure, rather than rethrowing, keeps the usual `fail_with(result.error().display())` path.

In `main` I'll add a `std::bad_alloc` handler ahead of the `Panic` and `std::exception` handlers. Catch order matters: if it comes after the generic `std::exception` handler, it will never fire. That handler covers option parsing, where there is no step to name, so it just prints the program name and "out of memory". I need `<new>` for `std::bad_alloc`. Making the message string can itself allocate, but it is small. A test should force the allocation to fail during the depfile write and check the message and count. It should also check that a bad_alloc thrown while reading the options prints the program name followed by "out of memory".